The "Zuletzt gegessen" list in the food selection window only counts foods from diary files on disk. The diary day currently on screen may have unsaved meals, or no file yet, so foods just entered for today do not appear among the recent foods. The recent list should reflect the shown day's meals as they stand right now.

Right now RecentFoodsOfDiary reads the recent diary days with ReadRecentDiaryDays and hands them to RankRecentFoods. That means the day on show counts only as its file was last written. Anything entered since then is missed, and a day that has no file yet is missed completely. I want an overload that also takes the shown date and the in-memory MealPlan. It drops any day read from disk whose date equals shownDate, then appends a DiaryDayFoods made from that plan's entries for meals 1 to MealCount. Replacing the day, not merging it, stops foods deleted in memory from still counting through the stale file. When a meal file is on show there is no diary date, so shownDate is invalid and nothing gets substituted.

I'm keeping the old overload for callers that have no day in hand. The header needs a forward declaration of MealPlan, and this file needs to include mealplan.h. Ranking stays in RankRecentFoods, so its window and weighting don't change. The caller, probably the day session, has to pass its date and plan. A test should pin down that a food added to the shown day but not yet saved ranks among the recent foods. It should also check that a food removed from the shown day no longer counts from its file.